The ruler and its companion windows (Color Spy, Color Mixer) each carry their own copy of the caption chrome: the on-top toggle, minimize and close buttons, dragging, and open-window bookkeeping. These copies can drift apart in behaviour. All these windows should share one implementation so that they behave the same.

Today `CompanionWindow` owns an `OnTopToggle` and two `CaptionButton`s and places them at `captionTop` from the design's left positions. It filters Image1, Image2 and the title text and decides through `isDragHandle` which of them drag. It registers itself with `OpenWindows` in its constructor, forgets itself in its destructor, and keeps an `unloaded` flag. `Form1` has its own version of the same pieces. It calls `ReassertOthers` after taking itself off top and calls `DragIt` directly.

I'll gather this into one `WindowChrome` object held by a `unique_ptr`. Because of that, the header only forward-declares the type, and the destructor stays out of line as `= default` in the .cpp. The design's left positions become distances from the right edge, `width - left`, and are passed in along with the role and the place keys. The drag handles are Image2 and the title, plus Image1 only when `backgroundDrags` is set. Image1 and Image2 keep their event filter for mouse tracking. Escape still closes through `Hilite_X_MouseUp`.

Tests should pin down several things:
- registration while a window is open and removal once it is destroyed;
- the caption buttons land where they did before;
- Image1 drags only when `backgroundDrags` is set;
- taking the ruler off top still re-raises the other open windows.